When the serial device behind an open port is unplugged or hangs up, the application gets no notice. Reads and writes just keep failing or waiting. Users want a notification when this happens and a way to ask whether the open port's device is gone, so they can close and reopen the port.

Right now TCustomCommX::HandleNotification handles only the receive, break and error messages, and only IsOpen reports port state. Nothing marks a device that has vanished while the port is still open. The receive thread can see the device go away, so it should post a new "gone" message carrying its generation. The handler then calls a new OnDeviceGone callback with just the sender. I copy the handler into a local before calling it, as the error case does, so a handler that reassigns or clears the callback does not pull the function out from under itself. I also add DeviceGone(), which is true only while m_open is set and m_device->Gone() reports true. On a closed port it is always false, so m_device is not queried for a closed port.

Other places need changes too. Write and Read should fail at once when the device is gone, rather than starting I/O. The write thread should stop waiting on a pending write once it is cancelled or the device is gone. The fake device needs to model this, including a Gone() query. Tests should check three things: the callback fires once per event and comes through the notification path; DeviceGone() flips to true while the port stays open and goes back to false after close; and Write returns false and Read returns -1 after the device is gone.